The search command test uses a fixed folder in the system temp directory for its unit list file. When two runs of the suite happen side by side, they share and wipe each other's list, so the test can fail for no real reason. Each run should get a private folder that is always cleaned up afterwards.

Right now the test in SearchCommandTest builds a path from temp_directory_path() plus the fixed name "vantelctl-search-test". It removes anything already there, creates the folder and writes units.dat into it. Two concurrent runs, for example parallel CI jobs or a developer running the suite twice, therefore point at the same file. One run's remove_all can delete the other's list partway through, or the registered unit from one run shows up in the other's output. Cleanup also only happens at the very end of the test body, so any ASSERT that bails out early leaves the folder behind.

I'll switch to the shared test::TempFolder helper that the search fixture elsewhere is also being moved onto. It hands out a unique folder per instance and removes it when the object goes out of scope. That removes the name collision and the manual remove_all calls, and cleanup then happens even on an early exit. Seeding the name the way the other fixture did, with the random seed plus the test name, still collides across processes that share a seed, so it isn't a good alternative. The test's expectations about output and exit codes stay the same. It should still pass with the list file in the new location.